The control wiring test that checks builder view settings and magnetic correction controls makes the compiler warn about an ambiguous else, and that can break builds that treat warnings as errors. The test should compile cleanly and still check that every button does something.

Inside the loop over controls, the check that a button row has a click handler is written as an unbraced if whose body is a single EXPECT_TRUE with a streamed "does nothing" message. GoogleTest's EXPECT macros probably expand to their own if/else so that the message can be streamed, so nesting one under a bare if leaves a dangling else. Compilers that flag this ask for explicit braces, and with warnings as errors the test stops building.

The fix is to brace the if body and leave the condition, the has_click check and the message as they are. I could rewrite it as a single EXPECT_TRUE that builds the kind test into its condition, but that would make failures harder to read and would change what the assertion reports. Bracing keeps the behaviour the same. Other unbraced ifs with assertion bodies elsewhere in the test file may need a look for the same warning. No new test is needed, because the existing expectations still cover the wiring.